The forms library ships scripted test doubles for message boxes, file dialogs and the desktop opener inside its production header. Its unit test checks one of those doubles and never looks at the real rule for which answer a box's default button gives. Test doubles belong with the tests, not in the library. The rule that maps a box's buttons and its chosen default button to an answer is real behaviour that callers depend on, and it should have its own test. That test should include a box that has only one button.

At present the forms header declares ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedDesktopOpener next to the real services. The test for this file builds a ScriptedMessageBoxes, queues answers and checks what it records. The logic that matters lives in the source file as a private helper, defaultAnswer. It looks up answersOf(buttons), takes index 1 for DefaultButton::Second and 0 otherwise, and clamps the index to the last answer. The test exercises that helper only indirectly, and only for YesNo.

I am moving the scripted doubles out of the library. They probably go to test support code, which still needs a look. defaultAnswer moves out of the anonymous namespace and gets a declaration in the header, so both the tests and the doubles can reach it. I prefer this to keeping a scripted class under test, because the clamping rule is the only non-trivial behaviour here. The recording of shown boxes just stores whatever it is given.

The new test should fix these cases:
- YesNo with First gives Yes.
- YesNo with Second gives No.
- OKCancel with Second gives Cancel.
- A single-button OK box with Second gives OK. This is the clamp edge case and must not read past the end.

I am also wrapping the file's anonymous namespace in a named tests namespace. That probably keeps it consistent with wherever the doubles end up. Once the scripted classes are gone from the header, any caller that used them has to be checked.